While pondering, any non-blank line from the GUI ends the ponder search, even a line the command interpreter would simply ignore, such as xboard's "draw" or "computer". Lines like these should leave the ponder search running, so that pondering is not thrown away for nothing.

Right now DeferToCommandLoop skips leading spaces and drops only blank lines. Any other line is pushed back with UngetLine and the search is stopped with StopForCommand, just as on a ponder miss, so the predicted move is taken back. For lines the interpreter will then ignore, that undoes the ponder for no gain. The cause is that the filter only tests for "not blank" when it should test for "is a command". I prefer to ask the command side directly over keeping a skip-list of xboard noise words here. A new IsCommand next to ExecuteCommand walks CommandTable with MatchKeyword and also accepts a four-character coordinate move (letter, digit, letter, digit). That keeps the ponder filter in step with whatever the interpreter knows.

Edge cases: a blank line has no keyword and no move shape, so it should still be dropped. I still need to check whether MatchKeyword skips leading spaces, because the old code did and IsCommand may not. A test should pin down that "draw" or "computer" during pondering leaves the search running, while a known command or a move such as e2e4 still stops it and then gets executed.